A block's evaluation kind is a plain 32-bit integer field. The kind constants are unscoped enumerators, so any int can be stored in a block's kind or passed wherever a kind is expected. The compiler cannot catch a mix-up with initFlag, typeId or other integer fields, and the test helpers take all of these as bare ints side by side. The wanted result is that a block's kind is a distinct, strongly typed value that cannot be confused with other integers. Code and tests should name kinds explicitly, so that mistakes fail to compile instead of surfacing at run time.

Today a block's kind is an int32 field, and the kinds are unscoped enumerators such as kKindAlgebraic and kKindState. SortBlocks, the block editor dialog, the help text and the text-view filter compare that field against the enumerators. In this test file, the Node constructor and NewNode both take kind as an int next to initFlag and typeId. The Case table in SortBlocksBuildsTheThreeLists also declares "int kind, initFlag, typeId", so a swapped column there would compile without complaint.

I'm making BlockKind an enum class over std::int32_t. The underlying values stay at 0, 1, 2, 4 and 8, so anything that depends on them keeps the same numbers. The enumerators drop their prefix: BlockKind::Algebraic, BlockKind::State and so on. CBlock::kind becomes a BlockKind. While I'm in the header, showsValue, flipped and initFlag become bool, since they are only ever on or off.

A scoped enum does not convert implicitly, so every site that passes or stores a kind has to move. That includes SortBlocks, InitializeIsHidden and InitializeIsEditable, ModeText's switch, the PassesBlockFilter switch, and the view test helper ViewTestDoc::Add. File loading and saving will need explicit casts. The new ChartFormat include in the sort code may be related, but that needs a check.

In this test, Node and NewNode take a BlockKind, with the default spelled BlockKind::Algebraic. The Case struct gives kind its own BlockKind member, separate from the remaining int fields. The expectations in the table stay exactly as they are. Algebraic with initFlag 0 goes to compute only, and with 1 to init only. Fixed goes to init. AlwaysComputed goes to compute whatever initFlag says, and to init too when the flag is set. Integrate goes to state. Clock and Auxiliary go to no list.

The test should keep pinning that list membership for every kind. The initFlag arguments stay as ints here. They convert to the now-bool initFlag field without trouble, so they do not need touching.